The festival line in the "today's tips" window wraps wherever the label runs out of width, so a name such as "☆中国共产党建党日" can be split across two lines. The break should fall only between entries. An entry that moves to the next line should lose its leading blank. A single name wider than the line should stay whole rather than be cut. The text must still fit its box with a readable font. The window caption should also bracket the lunar date only when one exists: "今日提示:2006-1-29(正月初一)" but "今日提示:1900-1-1".

The tips window builds its festival text from the evaluated date as one string: a "  今天是:" prefix followed by entries that each start with a blank and a ★ or ☆ marker. That string is probably handed to a plain word-wrapping label. Chinese text has no spaces inside names, so Qt's wrapping may break between any two characters. For a day like 2006-07-01, with three festivals, a break can land in the middle of "中国共产党建党日". That reads badly, and the user cannot tell where one festival ends and the next begins.

The fix is to wrap by whole entries rather than by characters. I plan a small pure function, PackEntries. It takes the entry list, a QFontMetrics and a width, and greedily appends entries to the current line while the line still fits. When an entry does not fit, it starts a new line with that entry, minus its leading blank. If a single entry is wider than the line on its own, it still goes on its own line, whole. Truncating or splitting it would defeat the purpose. Keeping this function free of widgets makes it easy to test against SerifFont(15) metrics with widths taken from real strings.

I also need a label that renders these lines: EntryLinesLabel. It keeps the original text() for anyone who reads it and exposes LaidOutLines(), which returns the chosen font together with the line texts. If the packed lines are too tall for the contents rect, the label should probably step the pixel size down until they fit, but not below a readable floor. The test requires at least 13. I prefer this to simply shrinking the text until Qt's wrapping happens to fit, because that approach still allows mid-name breaks at any size. The tips window then uses this label as "Label2" in place of the current QLabel. It passes the entry list rather than a pre-joined string, or the label splits on the entry boundaries itself; I still need to decide which.

The caption is a separate issue. It is probably assembled as date plus "(" plus lunar text plus ")". For dates outside the lunar table, such as 1900-01-01, the lunar text is presumably empty, which leaves a dangling "()". The brackets should be added only when the lunar text is non-empty.

Edge cases for packing: everything fits on one line, in which case the joined string is returned unchanged with its blanks intact. A break falls after the prefix or between festivals. A name is wider than the available width. Only the first entry of each wrapped line should lose its leading blank; blanks inside a line stay.

For tests, I pin PackEntries with data rows for one line, two lines, and an over-wide name. I also build a real TodaysTipsWindow for 2006-07-01, 2006-10-02 and 2020-10-01. For each, I check that the label text is unchanged and that the font is at least 13 pixels. The lines must fit both the width and the height of the contents rect. Joining the lines and simplifying must reproduce the text. Finally, every festival name, found by splitting on blanks, colons and star markers, must appear whole on some line. The caption test covers one lunar date and one date out of range. All of these tests need the new headers, plus QRegularExpression for the name split.